Two places count the web engine's helper processes that are children of the running program by reading /proc: the start-to-idle benchmark and the visualisation program test. Each carries its own copy of the same parsing code, and the copies have already drifted (only one keeps the comment on the stat format). There should be one shared way to count these helpers, so both always count the same thing.

Today the benchmark and the test each define a file-local webEngineHelpers(). It lists the directories under /proc and tries to read each /proc/<pid>/stat. It finds the process name between the first '(' and the last ')', because a name may hold blanks and parentheses. The ppid is the second field after the closing parenthesis, and the process counts if that ppid equals our own pid and the name starts with "QtWebEngine". The two bodies match line for line apart from that comment, so this is plain duplication. The header that both files can already include is the natural place for it: it already holds PrepareWebEngineForTests(). I will move the function there as an inline function named WebEngineHelperProcesses(), keep the comment on the stat format, and add the QDir and QFile includes it needs. Putting the includes in alphabetical order costs nothing.

The benchmark then includes the header and drops its own copy. Its QFile include goes too, though QDir stays, since the benchmark still calls QDir::setCurrent. The test drops its copy and the second half of the comment above webViews(). The logic does not change, so the existing test assertions cover it: no helpers before the map is shown, and at least one after it loads.